The name-entry dialog is still known as CAddItem and lives in a header called nameentry.h, while the rest of the UI is moving off the old C-prefixed, abbreviated names (CPgMstEdit, CMXRViewDoc, CTreePropertySheet, CReportList, CMessageInterface) to descriptive ones. The test for this dialog still refers to the old class and header, so once the dialog is renamed it will not build. The tests should follow the new naming. They should keep checking the same behaviour: the byte limit while typing, the prompts taken from the level titles, and OK refusing duplicates and text with no CP932 form.

This test file builds the dialog directly, in five places. The prompt test creates one per kind. The typing test creates two, one for the cable limit and one for the customer limit, given 21 kanji (42 bytes). The OK-refusal loop creates one per case, and the grab test renders the dialog over a two-customer tree. Each spelling declares a CAddItem ("CAddItem dlg;", or "CAddItem customer;" in the typing test), and the file includes "ui/dialogs/nameentry.h". The dialog class and its header are being renamed to match the descriptive naming used across the UI. Other tests are already being updated to use CustomerTreePage, MeasurementDocument, TreePropertySheet, ReportList and MessageInterface, so these references go stale with the rename.

The change here is mechanical. The include becomes "ui/dialogs/nameentrydialog.h", every construction becomes NameEntryDialog, and the opening comment names the new class. I keep the member calls exactly as they are: SetKind, SetCustomer, SetCable, SetTree, OnInitDialog, Prompt and NameEdit. The rename is of the type and the file only, and changing the method names now would mix two refactors together. I could leave an alias from CAddItem to the new name so old call sites still compile. I'm not doing that, because the aim is to retire the old names, and an alias would let them survive unnoticed.

I also leave the test suite names (AddItem, Grab.NameEntryDialog) and the test bodies alone. Renaming suites would change test IDs that any filters or baselines depend on, and I don't need that for this change. The grab test's name already matches the new class name, which is convenient. Other code that includes nameentry.h or uses CAddItem, such as the page that opens the dialog, probably needs the same update. I still need to search the project for any remaining references.

No assertions change, so the existing tests are the check. The expected prompts per kind, the limits of 40, 26 and 26, truncation back to 25 ASCII characters when the paste ends in a double-byte character, the customer-name cut, and the duplicate and CP932 refusals all have to pass unchanged against the renamed dialog. If the grabbed image stays identical, that confirms the rename changed nothing visible.